The owner (店长) has no way to edit how bills can be paid from the settings window. There are buttons for printers, staff and the action trail, but none for payment methods. Add an owner-only 支付方式 entry next to 员工 so the owner can set which payment methods are accepted.

Today the settings window's header declares a slot for each button on its bottom row except 打印机, which raises the printersRequested signal: openStaff for 员工, openTrail for 操作记录, plus the table edits, save and changePassword. The button row has printers, staff and trail. Nothing opens a payment-methods editor, so the owner cannot change payment ways from here. I need a new public slot, openPaymentMethods, declared beside openStaff and openTrail. I will widen the comment alignment so the longer name still lines up with the others.

For the implementation I will follow openStaff exactly. First it checks ownerSignedIn, with its own refusal message (只有店长可以设置支付方式。). Then it runs a modal dialog built on db_. The dialog is a new PaymentMethodsWindow. Its button goes between staff and trail in the layout and is named "paymentMethodsButton" so tests can find it. A test should click that button while signed in as a non-owner and confirm it is refused. It should then confirm that as the owner the dialog opens.